The day report gets heavy on long recordings: on a day of many rows, the luminance line carries up to two points per pixel column, and its coordinates are written with decimal places that the picture does not need. I want the report to be lighter and quicker to draw, with about one point per pixel column and whole-number coordinates, while a short spike still survives the reduction. The report tests should also count one marker per correction in a way that does not depend on the exact markup of the marker.

The report tests count correction markers by matching the closing markup of a marker group with the red fill, `fill="#d62728"/></g>`, in both the SVG from the adjustment log and the HTML day. That ties the tests to how a marker happens to be written. I am about to rework how the chart is drawn, so that match is fragile. Each correction's label reads like "08:08:20 scroll: 70 % to 80 %", so counting " % to " still gives one hit per correction. The summary line "4 corrections, 6 logged automatic changes" has no such phrase, so the expected count stays 4 in both places.

In ReportTest.ASpikeSurvivesTheReductionOfADayOfManyRows, the luminance path is cut out of the SVG up to the `fill="none" stroke="#3182bd"` attribute and checked two ways. Today it allows fewer than 2000 "L" commands, which fits at most two points per pixel column, and it looks for exactly one ",30.0", the y of the 100 % spike. With about one point per column, the tighter bound of fewer than 1000 is what a test should pin down. Because coordinates will be whole numbers, the spike shows up as ",30". One edge case worries me: ",30" also matches the start of any y value beginning with 30, such as 300 or 305. So I still need to check that the chart's height keeps other luminance y values out of that range. If it doesn't, the test needs a stricter match.

On the renderer side, the reduction must keep the extreme of each column, so a single-sample spike is not averaged away. The other behaviours the test already checks must not change: the labels, the half-hour axis ending at 08:25, and the self-contained HTML with no script and no outside links.